Right now the only way to get a two-word string-like node over a counted low block is to hand over a C string. That path copies the text and wraps the copy, and it lives in a file-local helper. Other code that already holds a counted low block, with its tag, needs to turn it into such a node. Handing over the block should give the node ownership of it, and if the node cannot be allocated, the block must not leak.

At present TextNode does two things at once. It copies the C string into a block from KvLowMAlloc, then allocates a two-word node with FNDAlloc and stores the tag and FNDAddress of the copy. If FNDAlloc throws, it frees the copy with KvFree and rethrows. All of this sits inside the anonymous namespace, so nothing outside the file can build a node over a block it already has. Callers that make their block some other way would have to repeat the allocate-free-rethrow dance, or copy their bytes through a C string, which fails for data with embedded zeros.

I'll split the node-building half into detail::NodeOverBlock(tag, block), declared in the header under a detail namespace. That keeps it out of the public FND* names while other files can still reach it. TextNode keeps the copying and then calls it, so FNDString and the other callers of TextNode behave as before. The new function owns the block from the moment it is called, and it frees the block only on the exception path. A test should check that the node's words are [tag, address of block]. It should also check that a failed FNDAlloc releases the block once and rethrows.